The same value types (float, vec2, vec3, vec4, mat4, sampler2D, void) are spelled out separately in several places: the node type ids, the stub analyzer's own type constants, the global uniform type list, and the shader tokenizer's keyword strings. Nothing forces these copies to agree, so a rename or a new type can silently break type checks between stubs, nodes and uniforms. The types' codes and GLSL spellings should have one shared definition that every part of the project uses.

Today the tokenizer's Keywords table hardcodes "float", "vec2", "vec3", "vec4", "mat4", "sampler2D" and "void" as literal strings and maps them to TokenFloat through TokenVoid. StubAnalyzer::TokenToType then turns those tokens into StubType constants. Node types keep their own numbering for the same types, and global uniforms keep a parallel GlobalUniformTypes array. Comparing a stub's parameter type with a node's type only works if the separate numberings happen to match.

I am making the shared value-type header the single source. In the tokenizer I take each type keyword's text from GlslName(ValueTypes::X), so the GLSL spelling lives in one place. TokenSampler2D pairs with ValueTypes::Texture, which means GlslName(Texture) must still give "sampler2D" or stubs stop parsing. I keep the token kinds themselves instead of tokenizing straight to type codes, because the analyzer still wants to report UnknownType on a non-type token. I also trim the table down to the markers and words the stub grammar still reads: section, min, max, def, scale, the ui keywords, macro, choice and the rest go. Before that I need to check that no analyzer code still switches on those token kinds, since the words would then stop being keywords. The Keywords table still ends with the {"", -1} sentinel.

Alongside this, NodeTypes takes its value-type constants from ValueTypes, and TokenToType returns ValueTypes codes. Global uniforms become a table whose entries carry their type and are looked up by a string_view name. The tests switch from StubType constants to ValueTypes. A test should pin down that every type keyword tokenizes to its expected token kind and that TokenToType gives the same code as the matching NodeTypes constant.